The animation group on the Specialties tab always produces an MNG file, and a batch row built from it always writes a .mng. Users want to pick the animation's format (MNG, animated PNG or GIF) right in that group. The choice should be remembered in the settings and recorded by the batch row's Save Config. That way both the interactive command and the batch run write the chosen kind of file to the output location.

The group holds the source folder, title, image type, template, frame count and FPS. FillMngInputs copies those into MngInputs, but nothing in the group chooses a format. The format helpers already exist: AnimationFormatFromName treats an empty or unknown name as Mng, and there are names and extensions ("png" for apng). So the fix is mainly UI wiring. I will add a format combo filled from a list of format names with MNG first, which means a small new names function next to the existing format helpers. The combo is seeded from m_strMngFormat and falls back to mng for an unknown value such as "webp". It is read into inputs.m_strFormat and written back to settings in the destructor. The grid then gains a "Format:" row, and the separator and button each move down one row.

For the batch test, I set m_strMngFormat to "gif" before Start so the MNG row's Save Config records it. The test then checks that out/s.gif begins with "GIF89a" and that neither seq/s.gif nor out/s.mng appears. That pins down both the format and the output location. The Specialties test should loop over all three formats and check the success message and each file's signature. It should also check that only the apng file contains an acTL chunk, which tells an animated PNG from a still one.